On iOS the game's Application Support folder currently gets included in device backups. It should be left out of backups on every launch, even when the legacy start-up fails. This avoids bloating users' backups with game data that does not belong there.

Right now CiOSVodirGame::ExecuteLegacyPre runs the legacy start-up, logs a non-zero result, and returns it. Nothing marks the Application Support folder, so it stays eligible for device backups. I want the marking to happen no matter what the start-up returns. So I call the exclusion step just before the return rather than inside a success branch. I make it a static private helper, since it needs no instance state. The attribute name goes into a public constant so the test can read the same name. To apply the mark I set the extended attribute to "1" on the folder path that NFileUtilities::GetDirectory gives for kNLocationAppSupport in the user domain. I pass false so the helper does not create the folder itself.

Edge cases come next. The path may be empty, or setxattr may fail. In either case I only write a line to stderr and never change the start-up result. The header needs the constant declared and the helper declared. The source needs sys/xattr.h and the C headers for errno, strerror and fprintf. The test should make sure the folder exists, then clear the attribute. After that it forces a failing start and checks that the start-up order is still just "start". Finally it checks that getxattr gives back exactly one byte, which should be '1'.